On KDE, when a wanted key is already held by another shortcut, the portal's first answer still lists our shortcut with that key. So the program assumes it is bound and never tells the user to assign a key. The user should get the usual "no key yet, assign one in System Settings, Shortcuts" message for such shortcuts too.

Today onBindResponse trusts the portal's answer. What the list names with a key counts as bound, and the rest goes to reportWithoutKey, which tells once where to assign a key. On KDE the answer names the preferred key even when another shortcut holds it. KDE's global shortcuts service then keeps our shortcut with that key as a default only, so nothing is reported. The answer alone cannot reveal this. I plan to ask kglobalaccel's component, named after the session token, for allShortcutInfos. Any shortcut whose active keys are empty or only 0 goes in with the answer's keyless ones, and then I report all of them.

I only ask when XDG_CURRENT_DESKTOP contains KDE. The service might be running for some other program on GNOME, and there it must not be asked. I move the KDE check out of SettingsPlace so both uses share it. I give the call a timeout of about 5000 ms. If the reply is an error or has an unexpected signature, I report only what the answer already said. A shortcut I mark keyless still counts if it is activated later. Tests should pin down three cases: both shortcuts reported together when KDE shows neither active, an answer-keyless shortcut still reported alongside the service data, and no query at all under GNOME.